Several of our test sources, including the frame-events tests, have lines well past the width limit the rest of the codebase follows. They come from one-line lambdas, long expected-vector literals in EXPECT_EQ, structured-binding loops over initializer lists, and long function signatures. This makes side-by-side review and diffs harder to read, and it means running the formatter over these files produces unrelated churn in later changes. I want these files brought within the limit in the formatter's own style, with no change to what any test checks or how it behaves.

The frame-events test file works, but many of its lines run past the project's width limit. The offenders fall into a few shapes. There is the setGenerator call in SetUp with an inline lambda, and the view(i) helper written as a one-line body. There are EXPECT_EQ calls whose expected value is a long std::vector<std::string> literal, such as the compile-messages journal, the AddFile, FileChanged and GenerateController expectations, the OnOpenControler/OnSaveProject log sequence, and the localization log lines. There are range-for loops that destructure tuples or Case structs from braced lists. There is the NoRequest callback signature. There is also the `has` lambda in the report test, and one ReadBytes comparison that was wrapped at a different point from the one the formatter would choose.

This is a formatting problem only. The lines were written longer than the configured column limit, probably without running the formatter, so they don't match what it would produce. Other test files have the same problem: the desktop test carries the same view(i) helper, and the desktop, install and plugin-load tests carry similar long vector literals and parameter lists. The cleanup has to cover those too, or the next person to run the formatter over them gets a noisy, mixed-purpose change.

I want to rewrap the way the formatter itself would, not break lines by hand wherever they happen to look nice. If I hand-wrap, the next formatter run will rewrap again and we get churn. So I follow its choices. Long EXPECT_EQ calls move the expected vector to its own line, and when the vector still doesn't fit aligned after the open paren, everything goes on continuation lines. Lambdas that still don't fit get bodies on their own lines. Range-for headers break after the colon. Long parameter lists break at the last parameter that still fits. The AddFile expectation and the ReadBytes concatenation in the file-list test also get rewrapped at the formatter's preferred break points, even though both of them were already wrapped.

The main risk is accidentally changing a token while moving text around. Examples would be dropping a comma between adjacent string literals, which would silently concatenate them into one expected entry, or altering a literal like "compile messages: file Boiler.orv" or the backslashes in "Velmora\\Boiler_def.ST". So I need to keep every string, every element count in the expected vectors, and every operator (the `!=` against std::string::npos, the `<< status` diagnostic on the loop assertion) exactly as it is. The extra parentheses around braced vector literals inside EXPECT_EQ have to stay too, because the macro would otherwise split on the inner commas.

Nothing outside the test sources needs to change. The fixtures, helpers like journalWith, logLines and controllerFile, and the code under test stay untouched. What matters is that the reformatted files compile, and that the formatter reports them as already formatted so a second run is a no-op.

No new test is needed, since behavior doesn't change. The check is that the existing suites behave as before, with the same test names, the same parameterized instantiations in the FailedInstall list, and the same assertions. A formatter dry-run over these files should also come back clean. If any test starts failing after the rewrap, that points to a mangled literal or a lost comma, not a real regression, and I should compare the tokens against the previous version.